Today, listing a folder's files fails when the folder's names can be read but its entries cannot be stat'ed (read permission without execute). Instead the listing should succeed and leave out the files it cannot stat. This way one odd folder does not abort the whole listing.

The test already covers a fully locked folder, "a/locked": as an unprivileged user, direct.getFileNames on it returns a false result, and that is right. The case in between is not covered. A folder with mode 0644 lets readdir return names, but stat on each entry fails. The listing probably treats such a stat failure like an unreadable folder and gives up. What I want is for the read to succeed, with the entries it cannot stat simply dropped. The folder itself is readable, so failing the whole call is too strict.

For the test I use "c/noexec". I chmod it to 0644, call getFileNames under AsUnprivilegedUser, and chmod it back to 0755 before asserting. Restoring first matters: a failed QVERIFY returns at once, and the cleanup of the temporary tree would then hit a folder it cannot traverse. The test pins down only that the result is true. A later check could confirm that the unstat-able files are absent. The listing code itself still needs a look to see where stat failures are handled.